The iteration limit is an int16_t, so it cannot go above 32767 passes. That is enough for the panel's Quality, but too low for the deeper limits that deep zooms need. The escape iteration should accept any pass count up to 2^31 - 1. Every kernel should still give exactly the same results as the reference iteration.

Today Iterate and every IterateFunction take `quality` as int16_t. That covers the panel's Quality of 20..120, but a deeper limit above 32767 would be truncated when passed in. The passes and magnitude outputs are already doubles, so storage is not the limit; only the parameter type is. Widening it to int32_t gives limits up to 2^31 - 1. The `quality <= 0` rule, which makes no pass, keeps its meaning. The header comment should name both sources: the Quality range and the deeper limit.

The function pointer type and the Sse2, Avx2, Avx512, lane-template and scalar kernels all have to widen together, or they no longer match IterateFunction. HeightsAvx512 takes its own int16_t quality, which I leave alone here. Any loop counter inside the kernels that is still 16-bit needs a look. A test should check that Iterate and each kernel give bit-identical passes and magnitude at a limit above 32767, and that a limit of 0 or below still makes no pass.